Every reader of list text is supposed to treat a leading UTF-8 byte-order mark the same way, but today each one strips it on its own. The whole-text import and the streaming file import each do it themselves, apart from the plain text parser. They should all share one rule: skip only the first mark and decide M3U versus TXT from what follows, so a list never reads differently depending on how it was loaded.

Right now `read_text` and the first-window step in `read_list_file` each check for "\xEF\xBB\xBF", drop three bytes, and call `is_m3u` on what is left. Meanwhile `parse_text` handles the mark on its own path. Three copies of the same rule can drift apart. The new fixture test about a doubled mark spells out the behaviour I want. Only the first mark is skipped. A second mark is plain text, so it stays in the first channel name, and an "#EXTM3U" behind it is just a line, which means its guide address is not picked up. To get that, I route both readers through `list_text`, which returns the body past the mark plus the M3U decision.

In `read_text`, the stream is fed `list.body`, and TXT goes to `parse_list`, so it is not stripped a second time. In `read_list_file`, I keep `text` untouched until the header turns out to be M3U, and only then move it to `head.body`. The TXT fallback still rebuilds `whole` from the raw window and hands it to `import_whole`, so the mark is probably removed there once, through the same rule.